The serial-link integration tests still build the meter link by hand: a port, four timers, a record table, and manual enabling of the poll and watchdog timers. They then check whether scanning or polling is running by reading individual timer objects. The window, the CLI and the benchmarks should all get their link wired the same way, so the tests exercise the real assembly instead of a copy that can drift.

Right now SerialRig owns a QtSerialPort, four QtTimers (scan, poll, watchdog, blockDelay), a RecordTable and a MeterLink wired through LinkTimers. It also enables poll and watchdog itself. The assertions in these tests ask rig.scan.isEnabled() and rig.poll.isEnabled(). That ties them to which timer object stands for "scanning" or "polling". The main window wires its own copy with differently named timers (Findcomtim_ and the others), and the latency benchmark does a third hand assembly. These three can disagree. I'll move the wiring into one MeterSession that owns the port, the timers, the table and the link, and exposes scanning() and polling().

In this file, SerialRig becomes a session plus references to its link, port and table. The observer joins through addConsumer, and the destructor calls removeConsumer, because the session outlives the observer here and should not keep a dangling consumer. The rig stops enabling timers itself, so the session probably has to start poll and watchdog. That needs a check, or the paced-download and rescan tests will stall. The assertions switch to session.polling() and session.scanning(). connected() should mean the link is up and the session is no longer scanning. The tests should pin three things: after a full download polling continues, and after silence or a pulled device the session is scanning again.